Agents are to get their own policy, which can be viewed and changed apart from the project default. Today the whole flow for the project default, from reading, rendering, building the partial body (including --denylist-add reading the current policy first) to sending and printing the result, lives inside the project policy commands. Nothing else can reuse it. The agent-level commands should behave exactly like the project-default ones: the same flags, the same table naming the scope ("agent <name>"), the same JSON output and a closing note. The project-default commands and scan/unmask must keep their current output and requests.

Right now `runPolicyGet` fetches `guardPath(project, "policy")` and prints it. It prints the raw JSON, or with `guardRenderPolicy` a table labelled "project default". `runPolicySet` resolves the project and client, then builds the body with `guardPolicyBody`. The reader lambda it passes does a GET of the same path, so --denylist-add can extend the current list. It then PATCHes the path with `bodyOf(body)` and prints the table followed by a blank line and the note about agents applying the new default on their next revision. `bodyOf` sits in this file's anonymous namespace, and scan and unmask also go through it. So every piece an agent-level policy command would need is either private to this file or fixed to the project path and label.

Copying the get/set bodies into the agent commands would work, but the order-sensitive part would then exist twice: the project and client are resolved before the body is built because the reader issues a GET mid-build. I prefer one show helper and one change helper that take the client, the path, the scope label and (for changes) the note. The caller still resolves its project and client first, and I'll say so in the header comment, because the reader depends on that order. The project commands become thin calls with the "project default" label and their existing note. An agent command can probably pass an agent path and "agent <name>".

The body serialiser should move out of the anonymous namespace too. Exposing it from this file would work, but it fits better next to `guardPolicyBody`, which builds the bodies it serialises. So I'll give it a shared name there, declared with `json/value.h` included, and switch scan and unmask to it as well. The header that declares the two policy helpers needs a forward declaration of `api::Client` inside `quorvel::api`, since it only takes a reference.

A few details to keep straight. In the change helper the reader lambda captures `path` by reference. That path is now a const-reference parameter, and it lives for the whole call, so the capture stays valid. `runPolicySet` still copies the project id into a local string before taking the client, which keeps the existing comment accurate. The note is printed only in the rendered view, after "\n", on its own line, just as today. The JSON view stays the raw response.

Tests should pin down that `policy get` and `policy set` output is byte-identical to before in both JSON and table form, including the blank line and note. They should check that --denylist-add still triggers a GET of the same path before the PATCH. They should check that scan and unmask send the same body as before (keys sorted, compact). And a call with a different path and scope label should render that label and hit that path.